The proposal header summary prints the raw stored codes for proposal validity, delivery deadline, exceeding the maximum price and mandatory bank account. A reader sees bare numbers like "1" or "2" with no meaning. The summary should instead describe these settings in words, so someone checking a proposal file can tell what the bid requires without knowing the codes.

Right now MostrarCabecalho prints one line that passes Campo(header, ...) straight through for FLAGVALIDADEPROPOSTA, FLAGPRAZOENTREGA, ULTRAPASSARPRECOMAX and OBRIGATORIOCONTABANCO, so the output is just the stored values. These fields are really two kinds of setting. The validity and delivery flags are three-way: "2" means obligatory, "1" means optional, and anything else I treat as "definido pela entidade". The price-ceiling and bank-account flags are yes/no where "1" means yes. I'll add a small local lambda for each kind inside the function, rather than new helpers elsewhere, since only this header uses them. For the yes/no fields I'll reuse the existing Marcador so they match the other sim/não markers in the output. That is probably the same helper that produces "Exige quadro societário (<QS>): sim", but I still need to check what it prints.

I'll split the output into two lines, one for the three-way settings and one for the yes/no ones, and reword "ultrapassar preço máximo" as "Permite preço acima do máximo". Any value other than "2" or "1", including an empty one, falls through to the entity default. The CLI tests check header text from the exemplo.ovl fixture. A test could also assert the new wording for these lines, but I need to confirm which values the fixture actually holds before fixing exact strings.